The board-sync worker applies received messages one at a time. Each message then gets its own pass through the database, so a burst of messages is slow to work off. The worker should hand over whatever has already queued up as bounded, in-order groups, so they can be applied together. Every queued message must still be applied when the worker is destroyed.

Right now `run` acquires one signal, tries to receive one message, returns if there is none (the final shutdown signal has no message behind it), and calls `apply_` with that single message. With the database now able to be held across statements, handing messages over one by one wastes that. So after the blocking acquire I keep receiving while `signals_.try_acquire()` succeeds, stopping once the batch reaches `batch_limit`. That caps how long one transaction keeps the database.

The shutdown signal can show up in the middle of a batch. When a receive comes back empty I set `ending` and still apply what I have already collected, so nothing queued is lost. `apply_` now takes a vector, so the callback type, `ImService`'s lambda and the header's per-batch function have to change with it. The test should block the first batch until everything has been posted. It should then check that arrival order is kept, that no batch exceeds `batch_limit`, and that the remainder comes in only a few full batches.